Tests that decode real recordings only run when a shared corpus happens to sit beside the checkout, so on most machines they silently skip. The project should carry the recordings it may redistribute and test against them everywhere. Only recordings it cannot carry should still need the external corpus.

Right now CorpusAudio in this helper file builds its path from TONEGATE_SOURCE_DIR, then "..", "shared" and "corpus", and opens it with AudioFileReader at 11025 Hz. The corpus decode test has its own Corpus() function that honours TONEGATE_CORPUS and skips when the files are missing. These are two separate ideas of where recordings live, and both depend on a folder outside the project. I am moving most recordings into the project under tests/data/recordings and putting the lookup in one shared helper, support/recordings.h. Both callers should resolve a name through that helper rather than each keeping its own path logic.

Recording(name) probably prefers the project copy and falls back to the shared corpus. It returns an empty path when neither has the file. CorpusAudio has to check for that empty path before opening, so an unavailable file gives back an empty vector instead of the reader opening "".

In the decode test, files the project carries must fail loudly with an ASSERT when they are missing, not skip. Only the cases marked InProject=false, such as microaprs_ISSpkt, may still skip. The expected-hex path also has to work out correctly from either location.